Opening a project after the device search has already finished and both devices are confirmed needs coverage on the demo bus. In that order, the project's watches should resolve their addresses at the end of the load and go on to show live values, just as they would if the project had loaded before the search. Today no program-level test exercises this path. A regression here would leave a freshly opened project's watch stuck without a value. Users open projects at any time, so the case is ordinary. It needs a test that runs the real window against the simulated bus.

The test file already drives the whole program against a simulated bus. It starts the form, waits for the search window to close, and waits until both devices are confirmed. The existing cases cover the search itself, such as finding devices on COM10 when COM1 is busy. None of them opens a project. The main window now carries a project flow, a project screen and an update cycle that polls the active elements. So the order "search first, project second" is a real path. The watches are created after the devices are known, and they must still get their addresses and be polled. If address resolution happened only when devices became confirmed, a project opened later would never resolve.

I'll add a test in the ProgramOnDemoBus group. It waits for the search and both confirmations first, then writes a small project file into a Projects folder under the bus's files. The file is built with TStandaloneProjectHost and TXMLProject, and holds one element based on BoilerWatch's record, with reference RL_PC_ADDR and a set size. It then calls Projects().OpenProject on that file. Writing the project from code keeps the test self-contained and avoids depending on a checked-in fixture. The project folder has to be created with mkpath first, because the bus's files folder probably doesn't contain it.

The test asserts four things. There is exactly one active element. Its AddressLoaded is true right after the load returns, which shows resolution happens at the end of the load rather than later. Its Status reaches WatchStatus::Good within kConfirmMs, streaming the status on failure. Its ActualValue is not empty. The new includes are the watch status, project host and XML project headers, plus QDir. Whether the main form exposes Projects() and ActiveElements() as the test uses them still needs a check.